The test sources do not follow one formatting style. In this broken-picture test file, includes are out of order: "Controls.h" sits at the bottom and "widgets/PictureArea.h" sits before "platform/RunTimeError.h". Several statements are also wrapped at a narrower width than the rest of the project now uses. Reformatting any file in the project produces unrelated whitespace churn, and reviewers waste time on it. I want this file to match the project's formatter output: includes sorted, and lines joined or wrapped to the current column limit. No test behaviour or coverage should change.

This file holds the broken-picture tests. They build a white bitmap and a broken one with brokenStream, truncated and the RLE variants. Then they check that the canvas comes out the same on every load and is black wherever the file sets nothing. The logic is fine. The layout is the problem. The include block has "Controls.h" last, after "platform/RunTimeError.h", and "widgets/PictureArea.h" comes before the platform header, so the quoted includes are not in alphabetical order. Several constructs are also split across lines at a narrower width: the brokenStream signature, the BrokenPictureTest base-class list, the white.pixels.assign call, and the Truncated24Bit entry in INSTANTIATE_TEST_SUITE_P.

The cause is that the formatter configuration now allows longer lines and sorts includes, and this file was never rerun through it. The same pass is probably needed across the project's sources. The bitmap reader's HeaderCursor constructor, pixelByteCount and the istream read loop collapse onto single lines. The calculate tests get their includes sorted, and their over-long grey accessor and lambda bodies get wrapped. The file-case tests get their using-declarations reordered and their trailing comments realigned. I could hand-edit only the lines that look wrong, but running the formatter over the whole file is the only way to guarantee it matches what the tool will produce next time.

I have to be careful that nothing semantic moves. Reordering includes is only harmless if no header depends on something an earlier include brought in. "Controls.h" moving to the top is the likely risk. It probably includes what it needs itself, but I should confirm the file still compiles. The joined lines are pure whitespace changes. brokenStream's byte table and its comments stay exactly as they are. The lambda that names each instantiation still returns info.param.name.

No new test is called for. What matters is that the suite builds and every BrokenPictureTest instance still runs under its old name (Truncated, Truncated24Bit, BrokenRle8, BrokenRle4), so filters and reports are unaffected. After formatting, a second formatter pass over the file should produce no changes.